When a PLY file has a header line the format does not recognise, such as "Created by a modeller", the loader notes the skipped line more than once, because the header is looked at before the real read. The note should appear exactly once per load.

PlyHeader::parse collects unknown header lines in skippedLines and emits a msg::note about them when it reaches end_header. SplatReader::isSplatFile reads the first block of the file and calls parse only to decide whether it is a splat file. That look emits the note, and the real read then emits it again. There may be other callers that peek at the header, and they still need a look. I could dedupe notes globally or strip the note out of parse. Both are clumsier than letting the caller decide. So I give parse a noteSkipped parameter that defaults to true, which keeps every existing read noting as before. isSplatFile passes false, and the header comment says a look before the read should pass false.

The test writes a small ASCII PLY file: a triangle with one face, plus a "Created by a modeller" line. It loads the file and asserts that this text appears in the output once and is not found a second time. That catches the note going missing as well as it being repeated.